The repetition scan over the horoscope texts is too lenient. Today it flags only runs of six words shared by two texts, or runs of five words shared by three or more. It does not reflect how people actually read the texts. One person enters their birth date and reads the text of every system for that date. A phrase repeated across those texts is noticed right away. The scan should be stricter overall. It should also be stricter for texts that one birth date brings up together. It should still ignore the fixed sentences and labels listed in the input file.

The scan now collects every distinct sign text of every system through `allSignTexts`. It cuts the fixed sentences listed in the file given as the first argument out of each text via `stretches`. Then `runs` maps each run of a given word length to the set of text indices it appears in. `main` checks two limits, six words in at least two texts and five words in at least three, and prints each offender with the texts it stands in. The limits ignore which texts end up in front of the same reader. A five-word run in exactly two texts passes, and so does any four-word run, even when both texts come from the same birth date.

I want two rules. Any five-word run in two or more texts fails. A four-word run fails when at least two of the texts it stands in are reached by one birth date. For the second rule I need to know which pairs of texts share a date. `allSignTexts` already dedupes by text, so I let it fill a map from the text's `string_view` to its position in the result. I key on `string_view` because the views returned by `horoscopeText` probably point at static data and outlive the call. That should be confirmed in the engine. A copy into `std::string` keys would also work, but it adds nothing.

A new `textsOfOneDate` function then walks every day of a leap year. Using 2000 covers 29 February. For each day it looks up the text of every system that goes by date and records each unordered pair (a < b) in a set. The Chinese system is skipped because it goes by the year alone. Pairing it with every date text would be wrong, or at least not what the rule means, since a Chinese sign is not tied to the day. `index.at` throws if a text for year 2000 was never collected. That could happen if `allSignTexts` iterates years that do not include 2000 for a date-based system. I need to check its year loop. If every date system yields the same text regardless of year, the lookup holds.

I considered computing, for each four-word run, the set of dates it reaches. Precomputing the pair set is simpler. The pair set has at most a few hundred distinct texts squared, which is small. The check in `main` loops over pairs in `where`, which is fine because shared runs rarely hit many texts. The report output changes from "N words in M texts" to a named rule string. A small lambda `report` prints it and increments `offending`, so both rules share the formatting. The header comment needs rewording to match the new rules, and `<utility>` is needed for `std::pair`.

On edge cases, a text reached by two systems on the same date but deduped into one index never forms a pair with itself, because a < b. That is fine, since identical text is not a repeated phrase. A run that is both five words and shared by date texts is reported once under the five-word rule. Its four-word sub-runs may also be reported, which is noisy but correct.

A test should cover three cases. A five-word run in exactly two texts now fails. A four-word run in two texts that never share a date passes. The same run in two texts of one date fails. It should also check that a 29 February date is included and that Chinese texts never form date pairs.